When printing labels onto a sheet whose first labels are already used, there is no way to say which label to start at. When printing to a printer, there is no way to print only some pages. The print options dialog should offer a starting label for label projects, and a choice of all pages or a from–to range for the printer. Label stock and paper should not be wasted.

Today the "Parámetros de impresion" dialog offers the destination, and for the printer only which printer and how many copies. PrintOptions probably already carries labelsPerSheet, firstLabel, firstPage and lastPage, since the rest of the engine and the batch UI read them, but the dialog never sets them. I'll add a labels group that appears only when labelsPerSheet is above zero. Its spin box runs from 1 to the sheet size and stays enabled whatever the target, because it shapes the sheets themselves.

The page range goes inside the printer box as two radio buttons and two spin boxes. Zero in both firstPage and lastPage means all pages. The report isn't laid out yet, so the upper bound is just a large cap, and printPages has to reject a range past the report's end. Each spin box drags the other along so the range never runs backwards. updateControls must enable the range only for the printer. The radios need names that don't start with "target", so the test helper that lists destination captions keeps working. Tests should cover the label clamping, the hiding of the label box for listings, and the 0/0 result for "Todas".